The update command reads the whole job file into memory before it parses it, so a huge or endless input makes memory grow without bound. Export and upload already read job files line by line and refuse a line too long to be any record, reporting its line number. Update should behave the same way, whether it reads from a file or from standard input.

Today CmdUpdate calls ReadInput, which slurps the entire input into one string. For a file it goes through ReadWholeFile, and for a pipe it appends 64 KiB chunks until the stream ends. That string is then handed to JobDocument::OpenJobBytes. Nothing bounds how long a line can be, so a file with a single enormous line is held in full. The other commands go through ReadInputLines, which splits lines as SplitTextLines does, keeps memory flat and refuses a line longer than kMaxTextLineBytes by its number. I'll switch update to that same reader and open the document with OpenJobLines. Update has no table behind it, so there is no row limit. I pass the largest size_t as maxLines so that every line is still a row, which keeps the kNoRowLimit behaviour and the bytes written up to 15999 rows. The `false` I pass to OpenJobLines needs a check against its meaning. ReadInput then has no callers left, so I drop it from the header and the source.

Errors still come out through PrintError with InputName, which makes a pipe report "standard input: line 2 is longer than 65536 bytes". When the read fails, no output must be written. The tests should pin three things. First, a line of exactly 64 KiB is accepted. Second, a line one byte over is refused with exit status 1 and nothing written. Third, a 20000-line job still round-trips through update the way the other readers rebuild it.